The window tests leave three things unchecked. The first tick's choice of draw buffer is never asserted. The window title is never compared against the caption text. The "no ticks after a game is decided" check works by setting side variables that are only compared once the whole run is over, so a failure points at the final line and not at the moment it happened. I want the tests to pin the buffer the first tick draws into and the window caption. A stray tick after a decided game should fail right where it happens, with a clear message.

The first window test starts a `Game` at `kTicksPerSecond` and uses the first tick to move the pointer over the strips and the table edge. It records the pointer and `shotPhase` in a `std::tie` and asserts on them after `Play` returns. Separately, it checks the icon's available sizes and that the window closed with status 0 at a fixed size. Nothing looks at `drawBuffer`, and nothing compares the window title against the caption. A wrong caption or a first draw into the wrong buffer would therefore pass unnoticed.

The cheapest way to cover the buffer is to extend the tuple I already capture on the first tick with `g.s().drawBuffer`, stored in a new `int16_t drawn` next to `overStrip` and `whileRolling`. My reading is that the first tick draws into buffer 1 and then flips, so the state the test sees afterwards should hold 2. I'll say that in the comment and expect 2, and I'll check it against the drawing code. Capturing the value at tick 1 matters, because by the end of the run the buffer will have flipped many more times.

For the title, I fold `windowTitle()` and the icon sizes into the existing status tuple, comparing the title against `QString(text::kCaption)`. This keeps one assertion per concern rather than adding another standalone `EXPECT_EQ`, and it compares against the shared constant so the test doesn't hard-code a duplicate of the text. I should make sure `text::kCaption` is reachable from this test, probably through a header the test already includes.

The second test is the scoring one. Today, at step 3 it stores `decidedAt = tick` and schedules a 300 ms timer, which records `idleTicks = g.ticks - decidedAt` before triggering New Game. The final assertion then compares `idleTicks` to 0. That works, but the failure surfaces at the end, bundled with the exit check. Instead I capture `tick` by value in the timer lambda and `EXPECT_EQ(g.ticks, tick)` inside it, with the message "a tick after a decided game". The failure then lands at the point of the idle window, and the `idleTicks` variable disappears.

`decidedAt` still has a job. The final assertion compares `g.ticks` to it after Exit, so I keep the variable, but it should no longer be assigned in case 3. Looking at the callback's structure, it is probably set on a later step, just before Exit. I have to confirm that, because otherwise `decidedAt` stays 0 and the final check fails. The final tuple shrinks to `g.ticks` and `g.status` with the message "a tick after Exit". Capturing `tick` by value matters because the callback's parameter is gone by the time the timer fires. Capturing `tick` by reference would dangle.

Edge cases: the timer fires on the window's event loop, so an `EXPECT` inside it still runs before `Play` returns and gets attributed to this test. If the game wrongly keeps ticking, the in-lambda check catches it during the 300 ms pause. The post-Exit check still guards the shutdown. Together, the tests now pin the first draw buffer, the caption, the icon sizes, the fixed size, that no tick happens while a decided game sits idle, and that no tick happens after Exit.